Dropping a potion such as the balm onto the character doll currently fails with a "not usable" message, so the potion cannot be drunk that way. It should be drunk on the spot, with its empty flask going back to the bag and no refusal message.

The equip test table has a case where a balm is dropped on the left half of the doll. It currently expects the item to stay at units[0].bag[0] with text_not_usable, and its description admits that the potion "cannot be" drunk there yet. I want the doll drop to use the potion instead of refusing it. The expected location stays units[0].bag[0], but now it should hold the returned flask rather than the untouched balm, and the message field is left off, which probably means no message. The equip path for potions still needs a look so it calls the same use_potion logic as the mixing place rather than getting its own copy.

In mixing_place_click the potion and special-item uses are being merged into one branch. After a use it resets cursor_mode to cursor_plain only if the cursor is still cursor_item_held, because a shovel may have started place targeting that has to go on. The doll drop probably needs the same care with the cursor. The test should pin down three things: the flask ends up in bag[0], the held item and cursor are cleared, and no text_not_usable appears. The other refusal cases, such as bolts in a bow slot, the heroic sword and the birch bark, must keep their message.